The headless audio check that records the demo sink's monitor is unreliable. The recording can miss the start of the music on a busy machine, and the sink may round the clients' samples, so the heard-music figures come out wrong. The recording should capture from the start and keep float samples intact.

Today NullSoundServer loads module-null-sink at the server's default rate. When a rate is given, it adds only rate=, so the sink format stays whatever the server defaults to, and the monitor can hand parec rounded samples. SinkRecording starts parec as a child process and returns at once. It never checks whether parec has attached to the monitor, so the first seconds of music can be lost. I will add format=float32le next to the rate, and the header comment has to say the sink runs in floats in that case. I will also give the server a has_recording() query that runs pactl over source-outputs and reports whether any exist. It throws if pactl fails, matching how streams() behaves.

SinkRecording then polls that query every 50 ms until a recording appears. It gives up with an error if parec exits or 60 seconds pass. Polling the server seems better than a fixed sleep, because connection time varies a lot. In hear_music, the energy window should probably use longest_run_seconds rather than matched_seconds, so it covers one contiguous stretch starting at first_frame. A test should pin down that a recording begun before playback matches the whole piece, and that has_recording() is false before parec starts.